The dome settings dialog builds many of its labels from static tables: the general-page checkboxes, the control-page speed factors, the start and finish line rows, and the X/Y/Z position fields. These captions are plain string literals, so the translation string extraction never finds them. Translators never see them, and the labels stay in English in every language. All of these captions should be in the translation catalogue and show up translated at runtime, while the settings keys next to them stay as they are. The file should also take its shared GUI helpers from the foundation layer rather than the app layer.

Right now each table row in TqelDomeSettingsFrame pairs a bare literal caption with a settings key. Examples are "Inverse picture" with "InversePicture" and "Pan TP Speed factor" with "PanTPSpeedFactor". The tables are CheckOption, FactorOption, the start/finish tuples and positionNames. The loops probably pass the caption through Translate when they create the widget, so a lookup already happens at runtime. The problem is the extraction step. It only collects strings that appear as arguments to a recognised translation marker. A literal sitting in an aggregate initializer is invisible to it, so these strings never reach the catalogue and Translate has nothing to return for them.

I can't call Translate inside the tables. The rows are const char* fields in static or local arrays, and translating there would either change the field types to QString or fix the language at the point the array is built. What I want is a marker that leaves the value a plain const char* and just tags the literal for the extractor. The real lookup stays where the caption is shown. The other dome files use the same qel::TranslateLater pattern for their caption arrays and command tables, so I'll add a using-declaration for it next to the one for Translate. That keeps the call sites short and consistent with those files.

Only the human-readable captions get wrapped. The object-name and settings-key strings such as "DailyHomingAtFirstStart" and "PosXinMM" must stay untouched. They feed setObjectName and the settings accessors, and translating them would break how the stored configuration is read and written.

There are some type constraints. positionNames is declared const char* const[3][2], so the marker has to give back exactly const char*. The start/finish loop is stricter. It iterates a braced list of two std::tuple objects built through class template argument deduction. Both tuples must deduce the same type, and the first element has to keep behaving the way the decayed literal did. If TranslateLater returned anything other than const char*, the initializer list would fail to deduce, or the structured binding would give caption a different type. In another file a table like this is constexpr, which suggests the marker is usable in constant expressions. That doesn't matter here but fits the arrays here being plain const data. The factor and line rows need rewrapping to stay within line length, which only changes formatting.

The include change is separate. gui_utils.h and gui_utils_module.h are now taken from foundation/ instead of app/, matching the other files that pull gui_utils_module.h and log_window.h from foundation/ui. The camera UI should probably not reach up into the app layer. I still need to check that nothing else in this file depends on declarations that stayed behind under app/, and that the build files for this module don't list the old paths.

A test should check three things. First, running the string extraction over this file should produce entries for every wrapped caption, for example "Calibrate time", "Zoom Cam speed factor", "Finish line" and "Position Z". The keys must not appear. Second, with no translation loaded the dialog should show the same English labels as today, and each widget should keep its object name, such as PosXinMM and FinishLineHeightInMM. Third, with a test catalogue loaded the corresponding labels should show the translated text.